When another program deletes a marked person's record while a print run is in progress, the error appears and the run continues. The sheet is still printed, though. It carries the previous person's details, or a mix of old and new, and the entry is unmarked as if it had been printed. The staff list on screen has the same problem after a failed read. A record that cannot be read should show empty boxes, get no sheet, and stay marked.

Today PersonelListesi_Click writes each field straight into its box inside the Tuzak lambda. If the query or one of the Alan reads throws, the boxes that were not reached keep the previous person's text, and earlier boxes may already hold the new person's. Nothing reports the failure to the caller. During a print run, YazdırFormu::Form_Activate sets güncel to true as soon as setCurrentItem returns. Whether the record was actually read makes no difference, so Yazdır prints whatever the boxes hold, and the entry is unmarked afterwards.

I will empty the boxes first and read all five fields into a local array. They are copied into BilgiKutuları only when Tuzak reports success, which it probably signals through its return value. A partial read then leaves the boxes empty rather than mixed. The record is read from the click handler, which probably runs through the list's selection signal when setCurrentRow is called. So the outcome has to be passed through a member, kayıtOkundu_, rather than returned. KişiyiGöster wraps this and returns kayıtOkundu_. One case needs care: if the row is already current, setCurrentRow changes nothing and the handler would not run again. In that case I call it directly so that a record deleted since the last read is noticed.

YazdırFormu should not know about AnaForm. It gets a güncelYap callback taking the row and returning whether the record was read. The caller in YazdırmaİşiniBaşlat passes KişiyiGöster. The existing dialog test passes a callback that simply sets the row and returns true. A new test should mark three people and delete the middle one's record before printing. It then checks for exactly one error shown, two sheets carrying the first and third people's names, and the middle entry still marked.